If a host app never registers the analytics library, the facade's load timestamp stays at zero, so events can be dated from 1970. The load time should be taken when the facade's state first comes into being in a context, just as loading the class would set it.

Today `FacadeState` gives `loadTimestamp` a default of 0. Only a later explicit set changes it, so a context where the library is never registered keeps 1970 as its load time. The simplest fix is to have the `FacadeState` constructor read `platform::secondsSince1970(platform::systemSchedulingClock().now())` into `loadTimestamp`, and to drop the in-class `= 0`. The field is still guarded by the mutex, so its access rules don't change. I use the system clock, not the mutable `clock` member, because at construction nothing has installed a test clock yet.

The engine tests date events on their own clock, which starts at 1,700,000,000 seconds, and some events come before that. They now need `MSRAnalytics::setLoadTimestamp(0)` in their fixture so they keep the old baseline. The new facade test makes a fresh `kit::KitContext` without registering anything. It checks that `MSRAnalytics::loadTimestamp()` falls between the system-clock readings taken just before and just after.